The allocate-and-initialise helper behind the `...NewL` constructors lives in a GL-specific header. Yet non-GL code such as the OVO, BVH, PNG and BMFont parsers depends on it. These constructors should rely on a general, non-GL home for the helper, so that format code does not pull in the GL layer just to allocate.

Right now `meshNewLN` calls `selfDisposingNewL<Mesh>` and passes func, file and line plus a lambda that runs `meshInitN` on the fresh object. The template comes from `Vorn/src/GL/SelfDisposingNew.h`. The same pattern appears in ModelBuilder, OVO, BVH, PNG and BMFont, and most of those are not GL code. The helper is really part of the Disposable machinery, not the GL layer. So I'm switching to `disposableNewL`, included via `Vorn/src/Disposable.h`. I'm keeping its call shape (type, location triple, init lambda) so each call site only changes the name.

Every user has to move together: the Mesh file, ModelBuilder's two constructors, OVO, both BVH armatures, the three PNG constructors and the three BMFont constructors. I still need to check whether anything else includes the old header before dropping it. A test should confirm that each `...NewL` still returns an initialised object and that disposal still works.